Across the code base, every place that lists a folder opens a directory stream by hand and must remember to close it on each way out. Any path that skips the close leaks the stream, and an early return or exception is easy to get wrong. We want directory streams to close themselves, the same way file descriptors already do, so listing code stays short and cannot leak.

In copy_folder_files I call opendir on the host path and report the strerror(errno) problem if it fails. I read the names with readdir, keep regular files found through stat, and then call closedir by hand before sorting. Between opening and closing, the loop builds strings and pushes into a vector, and either can throw. If that happens the DIR* leaks. The same manual pattern appears in find_nocase, writer_in_proc, remove_stale_temporaries, remove_unfinished_vendor_dirs and entry_nocase. entry_nocase also has to juggle a UniqueFd around fdopendir.

I want one RAII owner next to UniqueFd, with open_dir and open_dir_at. It should check valid(), expose get() for readdir and dirfd, and close in its destructor. Every call site then drops its closedir call. I could add a scope guard at each site, but that still leaves the ownership rules repeated six times. Several callers treat an empty path as ".", so open_dir probably needs to do that too, and that is worth confirming. copy_folder_files reads errno right after a failed open, so the wrapper must not change errno on failure. Tests should check that a missing folder still yields the same "cannot list the files" problem, and that the result is still sorted regular files only.